The journal code (the writer, the run journal, folder lookup, reading and filtering) sits inside the queue module, even though the queue tool, the form's undo and runs, and the journal listing all use it. Give the journal its own module and namespace so its users stop depending on queue for it.

Today this file, the queue tool's run journal, reaches the journal through queue::JournalWriter and queue::JournalFolder. OpenWriter returns a queue::JournalWriter, and the constructor picks either a null writer for a dry run or the opened one. The journal is not about the job queue, though. It is a record of changing runs, and the form's undo, the form's command runs, the journal listing in the main tool and the test scene all use it too. Keeping it under queue mixes two concerns and makes every journal user include queue headers.

I move the headers to journal/journal.h and journal/run_journal.h and the types into a journal namespace. Every user is then renamed: this file, its header's members, the form's OpenJournal and the journal_ member, the undo handler, the main tool's JournalFilter and ListJournal call, and the test fixture. The KnownFacts used for a row's facts appears to belong in actions now, so that reference changes to actions::KnownFacts. RunMode, safe_rename and job_recycle stay in queue. Behaviour should not change at all, including the dry-run path that keeps no journal. The existing journal-reading tests, rebuilt against the new namespace, are what pin that down.